pdvpeer gives up at startup with "PDV masking not armed" when it is started before the switch has made the PDV key file. It should arm masking once the switch is reachable. When arming still fails, the error should also say that the switch's key file must be readable.

Today pdvpeer calls BK_CemArma right after opening its reply queue and before peer->Conecta. Arming reads the key block's file, which the switch's first masking writes. A peer started alongside or ahead of the switch therefore finds no file and exits. The error then blames only the length of BK_CEM_VARIABLE, which misleads. The new BK_CEM_NO_KEY_FILE code describes exactly this case, and BK_CEM_NO_ACCESS covers a file the peer may not read.

I'll arm just after Conecta succeeds within timeout_ms, since a reachable request queue means the switch has started and made the file. I could instead retry the arming or derive the key per request with BK_CemDerivaChave, but arming once here is enough for this tool. If Conecta fails, the request-queue error is reported first and arming is never tried. The arming message will also say the key file must be readable, because group permissions such as 0640 with kKeyGroup matter here. Tests should start the peer before the key file exists and expect it to arm once the switch is up. They should also cover an unreadable key file giving the new message.